Several UI source files, including the close-shift dialog, no longer match what the project's code formatter produces. Include blocks, short helper bodies, long constructor calls, ternaries and brace-initialised tables are wrapped by hand in ways the formatter would lay out differently. Every formatter run therefore produces unrelated whitespace churn, and reviews get noisy. I want these files brought exactly to the formatter's output, with no change in behaviour: no strings, object names or logic touched, so that running the formatter again leaves them unchanged.

This dialog behaves correctly. Only its layout on the page drifts from the formatter. Today the file puts `<optional>` in its own block above the Qt headers. The one-line `valueLabel` helper is spread over three lines. The `figures` table of shift totals is packed two entries per line with hand alignment. The `close_` button construction runs as a single line that is probably too long for the configured limit. The `style` ternary in `refresh()` is broken at the colon instead of after the assignment. Running the formatter rewrites all of this, so either the files are out of date with the style settings or they were edited by hand afterwards.

I don't want to fix each spot by guesswork or wrap regions in formatter-off markers. The simplest lasting approach is to accept the formatter's output as it stands. That keeps reruns idempotent, and any later formatting check in CI stays quiet. The same treatment applies to the sibling views and dialogs: the label print dialog, login view, employees view and product dialog. There long `QPushButton` constructions also move onto a continuation line after the `=`, and in the label print dialog the standard headers merge into the sorted angle-bracket block. Doing them together keeps the noise in one place rather than spread across future feature work.

I need to watch a few edge cases. Merging `<optional>` (and elsewhere `<algorithm>` and `<map>`) into the Qt group changes include order. Standard headers are self-contained, so this should be harmless, but I'll still do a full build to confirm nothing relied on the old order. The Cyrillic string literals must come through byte for byte. The formatter probably measures width in bytes, which is why some Russian-text lines wrap earlier than they look like they should, and I should not "fix" that by hand. In this file each `figures` entry ends up on its own line. The label print dialog's field table stays in a grid, only with alignment padding adjusted. I'll keep whatever the tool emits rather than making them look alike.

Nothing functional has to change. `countOf`, the difference/shortage logic with its `Money::zero` comparisons, the object names such as `confirmCloseShiftButton` and `showExpectedButton`, and the `filled` property all stay exactly as they are. After formatting I'll scan the results to make sure only whitespace and include placement moved.

For verification, the existing UI tests that locate widgets by object name should pass unchanged, since behaviour is untouched. What really pins this down is a formatter check in dry-run mode that fails on any difference. Running it over these files should report nothing, and it guards against the same drift coming back.